Two problems with the debugger's `F` command.

First, when `F` cannot set aside the refused "frozen" file because every name is taken, its message always says the kept file "could not be restored". That is wrong when another program's file has been put in place of the one `U` could not restore.

Second, restoring that refused file from the menu under a different name later clears its refusal. It then no longer protects what now sits under "frozen".

The messages should say what is actually kept, and a refusal should only be lifted while the restored file is still the one under "frozen".

In freeze(), when INPUT_SetAsideRefused returns an empty name, the message is fixed: "which could not be restored and is kept". The success path already tells the two cases apart through `refused == INPUT_Refused::Replaced`. I'll compute that once as `replaced` and use it in both messages. In the failure case the wording becomes "which was put in place of the machine that could not be restored, and is kept".

DEBUG_StateLoaded lets frozen_refused go whenever the restored path is where the entry lies and the entry is not Filled. But the file may have been renamed, with "frozen" now a link to it or replaced entirely. Then a menu restore of the old name would drop the hold, and `F` would write over whatever lies under "frozen" now. So I'll also require frozen_refused.IsAt(frozen_path()), so the refusal lifts only while the restored file is still what "frozen" names.

APP_StateLoaded gets the matching check against APP_AutoStatePath(), and the header comments need updating to say "still under" the name.

Tests should cover the every-name-taken case both plain and with a replacing file renamed in, checking both message texts and that the file keeps its bytes. They should also cover a refused file that is renamed, mended and then restored from the menu: the refusal must stay, and the later `F` must not overwrite the new "frozen".